Grid columns have no way to show a whole number with a word after it, such as "1.095 Gün". They also have no way to set where a column's text sits apart from its kind's default. Lists that show durations or counts with a unit need both, so they read naturally without a computed text column.

Today a GridColumn carries its field, caption, kind, summaries and decoration, and the grid model picks alignment purely from the kind. Numeric kinds go right, check and notes columns get their own placement, and the rest fall through. Display text for columns other than check and notes goes through formatValue. So a column cannot append a unit word, and it cannot be centred or moved left when its kind says otherwise. I am adding two optional fields, a unit string and an optional alignment, each with a chainable setter next to withDecoration. A separate Kind per unit is the other option the code suggests, but it would multiply kinds for what is only presentation.

An empty unit means plain output. The alignment is optional rather than defaulted, so that "not set" keeps the kind-driven behaviour. On the model side, the unit applies only to Integer columns and only when the value converts to a decimal. It is appended after the zero-decimal NumberFormat, which probably already ends in a blank. A set alignment is OR-ed with AlignVCenter. A test should pin down that "1095" with unit "Gün" renders as "1.095 Gün", that a null value falls back to formatValue, and that an overridden alignment wins over the numeric right alignment.